The fixed-paper draw (clicking the fixed-paper image on the main form) should behave like the other draws. It should announce the chosen written paper before any attempt starts or the sheet appears, then show the sheet and hide the main window. Today its ordering is not pinned down, and it probably differs.

In fixedDraw the test clicks MainForm->mimgFixed. It then checks that the listed count matches writtenPaperCount(), that the message reads "您将使用“…”进行笔试练习！" for writtenPaper(2), and the caption, buttons and icon of that message. It never checks when the announcement happens relative to the sheet appearing, the attempt being recorded, or the main window hiding. The other draws hide the main window once the sheet is shown, and this path should match them. If the announcement came after the sheet or after an attempt was counted, the user would be told which paper it is after they had already started.

I'll build a StartSteps recorder on m_messages before the click. Afterwards I'll assert the step order "announced", "sheet shown", "main hidden". I'll also check that the sheet was still hidden when the message fired, and that the attempt count at announce time equals the before value. The launcher probably needs reordering so the message and the hide happen in that sequence. StartSteps may already exist for the other draw tests, which needs a look.